The locks that guard program memory and the directory, and the small lock around the current-line text buffer, are plain standard mutexes. The interpreter and the console or server threads contend for them. If a low-priority holder is preempted, a high-priority waiter can stall behind it. Every lock on this path should respect thread priorities so that brief program-memory lookups never delay time-critical work.

Today `ZeileHolen` takes `mtxProgrammSpeicher` through a `std::lock_guard<std::recursive_mutex>` while it walks the program text into `acZeilenText`. `AktuelleZeileText` guards that buffer with a file-local `std::mutex`, `mtxZeilenText`. The interpreter, the Modbus handlers, registration and the start checks all hold `mtxProgrammSpeicher` briefly, and each of them can block behind a lower-priority holder. With plain mutexes nothing lifts that holder's priority, which is the inversion I want to close. I am moving both program locks, in the store header and its definition, to a recursive priority-aware mutex from `platform/mutex.h`. Once the header declares `mtxProgrammSpeicher` with that type, every `lock_guard` naming `std::recursive_mutex` stops compiling, so this file has to change along with the others.

The store locks have to stay recursive. `tProgrammAenderungsSperre` takes `mtxProgrammAenderung` and then `mtxProgrammSpeicher` as its two members, `ProgrammAnmelden` takes them in nested scopes, and a lookup can run while a change already holds the lock. `mtxZeilenText` is not reentered, so the non-recursive priority mutex is enough for it. I could leave it as `std::mutex`, since its comment only mentions console threads, but it sits on the same line-display path and I would rather not keep one unprotected lock there. The existing Schritt test, which holds `mtxProgrammSpeicher` from another thread, needs its guard type updated. It should still show that no step happens while the store holds program memory.